The collector handles only a fixed list of list pages, each downloaded on its own. It cannot follow a list page's "next page" link, and it cannot fetch the detail page behind each entry. So multi-page listings and per-entry details cannot be collected. A run should be able to do both.

Today `downloads->First(page)` and `Again(page)` take a bare page number, and the outcome has no room for the next link or the detail links. Once a run can follow next-page links, a page is no longer just an index into `settings.addresses`. It also has an address reached by a link and a position along the chain. So I am changing the download calls to take a `ListPage` that carries the page number, a second field (set to 0 here) and its address. `PageOutcome` also gains `nextAddress` and `detailAddresses`, and a `DetailOutcome` type covers detail pages.

This existing budget test only needs to build a `ListPage` from the configured address for each page and pass that same value to both `First` and `Again`. I expect what it checks to stay the same: the address, the page text, when a retry is worthwhile, the retry's text size, and that the peak held ahead stays within `kBudget`. The test server gains linked list pages and GBK detail pages, so new tests can pin down link following, the last page having no next link, and detail extraction.